Loading an ARPA file into the hashed search structure is slower than it needs to be. The freshly allocated table memory is first touched by scattered hash inserts while the text is parsed, so every first touch of a page stalls the parser. Loading should avoid those page-fault stalls.

Right now HashedSearch::InitializeFromARPA asks the backing for Size(counts, config) bytes through GrowForSearch, relocates the vocabulary, and runs SetupMemory over the region. It then reads n-grams and inserts them into the probing tables. Those tables sit on fresh anonymous or file-backed pages. Hash inserts land at random positions, so nearly every early insert faults a page in on the parsing thread. A read first maps a shared zero page, and the following write faults again to replace it. The parser pays for all of it serially.

I want the faulting to happen on another processor while the text is being read. I'll keep the size in a local search_size so it isn't computed twice, and construct a util::BackgroundPopulate over search_base and search_size once SetupMemory has run. Its lifetime should cover the whole read, so a scoped object is the right shape. Populate has to write to each page, or at least fault it in writable, without clobbering what SetupMemory wrote. It must also be joined before the function returns, and it must cope with a zero-sized region. A test should check that the loaded model matches one loaded without the populate step.